The count matrix in the matrix report is headed as if it held measured cycles, but its cells are half cycles. Anyone comparing the matrix with the statistics gets it wrong. Summed and scaled by the year factor, the cells come to twice the cycles per year that the statistics print. The heading should say "Measured half cycles per frequency class", in both the single-conductor and the bundle program. Nothing in the report should still call the matrix "Measured cycles".

The count matrix stores half cycles, two to a full cycle. The statistics turn these into cycles a year and print them as "… million". The heading over the matrix in the shipped report template probably still reads "Measured cycles …". A reader who multiplies the cells by the year factor then gets double the yearly figure and suspects an error in either the matrix or the statistics. The numbers are consistent with each other. Only the label is wrong, so I want to fix the wording, not rescale the data or the statistics.

The heading text likely lives in the shipped templates named by ReportTemplate1 for both Ormalix and Ormalix QL2. Both need the new wording, and any other "Measured cycles" text in those templates has to go. Once the heading is fixed I can only check the halving indirectly, so I also want a test that ties the two numbers together. The test builds the sample data and runs CalcStatistics. It prepares the report with QLocale::c() so the number format is stable, and collects the text of every page.

For both variants the test requires the new heading and forbids "Measured cycles". For the non-QL2 program it also sums the "Cross1" cells from MatrixReportCrossValues. It requires that sum to be above 1e6 so that one decimal in millions is meaningful. It then expects the page text to contain half cycles × YearFactor / 2 / 1e6, formatted to one decimal and followed by " million". The bundle program's report has no yearly values, so for QL2 the test checks only the heading.